The packet session has become a single flat bag of fields: work directory, control data, attached-file list, read flags, current conference, and replies all sit side by side. Every feature that needs one of them, including the reader's attached-file offer, depends on the whole reader context. The session state should be grouped by concern, so that features outside the reader can share it without pulling in reader internals.

Today OfferAttachedFile and its helper AskInBox take a ReaderContext. They read packet.attachedFiles to find entries matching the current message's conference and number. For a file the user agrees to copy, they use packet.workDirectory plus the stored name as the copy source. The sibling features, print/save and the index list, now move to a PacketContext whose PacketSession is split into parts. There is data for workDirectory, control and attachedFiles, conference for name, indexName and slot, read for the read flags and slot map, and replies.store. This file has to follow that split, or it will not compile against the regrouped session.

The work here is mechanical. I switch both signatures to PacketContext and read attachedFiles and workDirectory through packet.data. Nothing else about the logic moves: the conference and number match, the question box, the copy buffer, and restoring popupColours all stay as they are. I could keep a ReaderContext alias to shrink the edit, but the other moved files take PacketContext directly, so one name throughout is cleaner. A test should show that an attached file tied to the displayed message is still offered, and that accepting copies it from the work directory. An entry for a different conference or message number should still be skipped. The includes in this file and the callers of OfferAttachedFile probably still need a look.